The first time the overview window opens, with no saved geometry, it can end up partly off the screen. This happens when the main window sits near a screen edge or corner, because the window manager's frame (title bar and borders) is not counted. Its size is also only meant to stay within nine tenths of the screen, but the frame pushes it past that. The whole framed window should land on the available screen area and stay within that limit, so the title bar and edges can always be reached.

Today `PlaceFirstTime` sizes the overview to the smaller of `kDefaultWidth`/`kDefaultHeight` and nine tenths of the screen's available geometry. It builds a rectangle of that client size, centres it on the main window's frame centre, clamps it into `room`, and calls `move()`. But `move()` positions the frame, while the rectangle being clamped is only the client area. The frame margins therefore spill past the right and bottom edges, and the nine-tenths limit only holds for the client area. The clamp bound `room.right() - size.width()` is also one pixel off, because `QRect::right()` is inclusive. A window clamped to the right or bottom then stops one pixel short of the edge instead of touching it.

The overview has no frame until it is shown, so I can't ask it for its own margins. The main window is usually already visible with a frame, so when it is, I take its margins from the difference between `frameGeometry()` and `geometry()` and use them as the estimate. Otherwise I use zero margins. I subtract those margins from the size limit and `resize()` the client area. Then I clamp a rectangle of the client size grown by the margins, using `right() + 1 - width()` as the bound, and move its top-left, which is where the frame goes. If the main window is hidden, this falls back to the old, unframed behaviour apart from the one-pixel correction.

A test should put the main window in the bottom-right corner of the available area and open the overview. It should then check that the overview's frame geometry lies inside the available area, is no larger than nine tenths of it, and sits flush with its bottom edge. It should bail out early on a platform that draws no frame, where the check would prove nothing.